When a replay file is opened for writing and one of its screenshots claims bytes beyond the end of the file, every later save fails, because each save copies all screenshots into the new file. Writing should keep working on such damaged files. The bad screenshot should survive as an empty entry, and the problem should be reported as damage.

In LoadContent, the screenshot index from the metadata is trusted as-is. A reader already refuses to return a screenshot whose bytes lie past the end of the file. A writer, though, copies every screenshot into each new file it produces, so a single truncated or inflated entry makes every save fail. My fix: when Write is set, I walk Screenshots under ScreenshotCS after the offsets are gathered. Any entry whose Length exceeds FileSize minus min(Offset, FileSize) gets reported through NoteDamage and its Length set to zero. Clamping Offset with min avoids unsigned underflow when the offset itself is past the end. I keep the entry rather than dropping it so the screenshot numbering stays stable. I leave the reader path alone, since throwing there is still right.

The existing test with a 60 MB screenshot should also open the file with a writer. It should check that two damage notes appear, that AddChunk saves without error, and that a fresh reader sees the new chunk, still counts two screenshots, and reads screenshot 1 as empty. The fixture probably needs an encryptionKey in its metadata for the writer to load it.